The four column letters of an exchange-rate profile (date, symbol, price, index) are each written out by hand in several places: the profile's fields, the form's checks and their messages, copying a profile's columns, and reading the configuration keys. Their names also mix Slovenian and English. Changing or adding a column means editing all of these places in step, and they can drift apart. I want each column described once and the code to use English names. What the operator sees must not change: the same messages, the same order of checks and the same configuration keys.

Today a Tecajnica has four separately named members, datum, simbol, tecaj and indeks. StoreColumns copies them one at a time. The configuration reader has one Key value and one key text for each of them next to DATOTEKA=, IZBRANA_TECAJNICA=, TECAJNICA= and START_VRSTICA=. The parameter_messages namespace holds a "not in the right column" message for three of the fields, the six pair messages and the three list messages, all under Slovenian names such as kDatumKolona or kSeznamPoln. CheckLetters takes a withIndex flag and probably spells out each comparison by hand. Every place says the same thing, "these are the profile's columns", in its own way.

My plan is to describe each column once, in a column table indexed by Column. Each entry gives the configuration key, a pointer to the Tecajnica member, and the field's own not-a-letter message, which is null for the index field because that field may hold anything. StoreColumns becomes a loop over kProfileColumns. The reader matches column keys from the table, so its own Key enum shrinks to Workbook, SelectedIndex, Profile and StartRow, and LongestKey also has to count the column keys. The pair checks become a kColumnPairs list in the exact order the current code checks them. MustBeLetter reads the table. The flag is renamed onClose, because that is what it really means: pairs that involve the index are checked only by "Zaključi". A separate enum and switch per column would only move the repetition somewhere else. The table keeps the key, the member and the message together.

The per-column messages then belong to the table and leave parameter_messages. The header comment needs to say so. The rest of that namespace I rename to English: kDateAndPrice, kPriceAndIndex, kChooseProfile, kAddAProfile, kTableFull and the others. The strings themselves stay byte for byte the same, including the split literals after the \xE8 escapes. The ParameterField enum keeps its Slovenian values because the view uses them. A LetterField helper maps a Column to its field by offset from Datum, and a static_assert ties Column::Index to Indeks so the two orders cannot drift apart.

The order of the checks is the easy thing to break. "Dodaj novo" checks the three letter fields, then the pairs without the index. "Zaključi" reaches the index pairs first. The case A, A, D, D shows this: adding reports date-and-symbol, finishing reports price-and-index. The pair list has to keep price-index and date-index ahead of the symbol pairs while still putting date-price first. Other edges stay as they are now. Case does not matter when comparing columns, so "a" and "A" clash. Z, 1, the empty string and \xE8 (č) are not columns. An index of "#" is never held against the letters.

In this test file, the renames run through Profile(), the LetterCase struct, the SetLetters calls, the "where" strings and the slot assertions on .date and .price. The not-a-letter expectations can no longer come from m::, so the test keeps its own copies of the three literal texts. I like that: it pins the wording the operator reads and does not just compare a constant with itself.

The tests should keep every expectation they have today under the new spellings. That covers the letter cases for both buttons, including which message each case gives and that a failed check changes nothing and writes nothing. It also covers the name, list and chosen-item checks on finish, a full table refusing a new profile while still updating a listed one, delete keeping the columns, and a failed write leaving the stored profile in place and the window open. Because the configuration keys now come from the table, the reader's tests still need a look to confirm that SIMBOL=, DATUM=, TECAJ= and INDEKS= lines are still taken and upper-cased whole.